The main screen's weighting help and the analyser's weighting help each build the decibel chart help page themselves. Each sets up its full-screen style and help state by hand. That ties the meter's code to the content module's concrete class. Both screens should open the same help page from one shared place, so it is configured once and the meter stops depending on the content module.

Right now snmMainViewController::popupTableViewCallHelp constructs an snmDbChartHelpViewController directly. It sets ModalPresentationStyle::FullScreen and help URL state 2, then presents it from containmentRoot(). The analyser's popupTableViewCallHelp repeats the same three lines. So the setup is duplicated, and both screens have to include the content header. The content module already registers its scenes with Storyboard in ContentScenes::registerScenes, and FeatureScreens::instantiate already resolves the analyser container by key. The cleaner path is to register a "decibelChartHelp" scene there that does the configuration once. The meter then asks FeatureScreens for that key instead of subclassing or sharing a helper inside the content headers.

Once the page comes from a lookup, instantiate can return null if the scene is not registered. I present only when a controller comes back; the analyser returns early in that case. The meter drops the content include and gains shell/FeatureScreens.h. A test should check that the help key produces a full-screen page with help state 2. It should also check that a missing registration leaves the tap doing nothing instead of crashing.